Writing many rows through a table is slow. One case is a command that writes a period and then its switched modules. Each write asks the store again for a prepared statement. Each newly inserted master row also makes its detail tables query the store for detail rows that cannot exist yet. Bulk writes should avoid both costs and give the same results.

Today writeRow calls m_store->prepared(writeSql(insertNew)) on every post, so each row pays for looking up the statement by its SQL text. I can keep the result on the table as two pointers, m_insertStatement and m_updateStatement, filled on first use. The store owns them, so the table only forward-declares Statement and never frees them. This assumes the store keeps prepared statements alive for the table's lifetime, which I still need to confirm. Caching by SQL text was the other option, but writeSql already builds the text once, and the remaining cost is the store lookup.

After an insert, the details linked to the new row would go to the store when they go stale. Keys are never reused, so a fresh key has no detail rows. In post, after rowWritten, I set each active detail that is not editing to empty with m_linkedKod set to the new key. It is not stale and is positioned at bof/eof. Then I recurse so its own details go empty too. A test should check that details are empty and usable after an insert without a reload, and that an editing detail is left as it is.